Library option 4 now lets callers pass negative interest rates and dividend yields. Each family must state whether it accepts them and, if it does, how. The American vanilla codes have no such statement yet. Early exercise changes character with the new signs: a put may never be exercised early, or may be exercised only between two boundaries, and calls mirror this. Users need to know which paths stay valid, what each answers, and which inputs are refused and with what message.

The header describes the trees, the grids, the precise one-boundary path and the Crit codes, all for r, q ≥ 0. The codes header is about to declare these codes as accepting negative rates, so this header has to say what happens. The economics decide it. Exercising a put at S earns rK and gives up qS per unit of time, so early exercise pays only where rK > qS. That gives one boundary for r > 0 whatever the sign of q. It gives none for r ≤ 0 with q ≥ r. For q < r < 0 it gives two boundaries, the double continuation region of Battauz, De Donno and Sbuelz. Calls follow with r and q exchanged.

Refusing negative inputs outright, as the barrier, spread and double-barrier headers do, would throw away paths that already cope. The tree's exercise test and the grid's projection find both boundaries by themselves. What they need is correct edges. The put's low edge becomes K e^(-r tau) when r < 0. The call's high edge takes the larger of the exercise value and the forward intrinsic value, and its grid ends at max(10K, 100), because the perpetual call's level needs r, q ≥ 0. The tree call's shortcut to the European must not fire for r < q < 0.

The precise path and the Crit codes return one boundary or one number, so they must refuse the two-boundary case with the twoboundaries message. The no-exercise cases give the European put (calls alike). For the Crit codes they give 0 for the put and +infinity for the call, and at r = 0 the design's searches keep their answers. Tests should pin each sign region on each path, the exact refusal text, and the tree-versus-grid agreement where two boundaries exist.